The test for the error status display only checks which error lines are visible. It never checks how many lines the error layout holds, or how each line is styled. A line could go missing, an extra one could appear, or a line could lose its red bold styling, and the test would still pass. The test should pin down both the line count and the styling.

Right now the status test sets `additionalStatus` from the fixture bytes and calls read(). It then walks every item in `window->ui->errorLayout` and checks that each is a QLabel. It collects the plain text of the labels that are not hidden. The list of visible messages is compared afterwards. Because of that, the loop only tests whatever labels happen to exist. If a label is dropped, that bit's message is simply never expected to show, so the gap can slip through. The raw HTML is also reduced to plain text, so the formatting is never looked at.

I want to fix the layout size by checking that `errorLayout->count()` equals 13 before the loop. Inside the loop, each label's text should start with the exact HTML prefix for a bold red span: font-weight 600 and color #ff0000. I check the prefix instead of the whole string because the message text differs from label to label, while the visible-text comparison already covers the wording. In the refusal data list further down, I also move "resetFlagChanges" onto the next line so the first line of names stays within the line length. The set of names does not change.